The rules for how dates and times are written into the database are copied in several places. The sale date text ("2003-3-5.", with no leading zeros and a trailing dot) is defined twice, once in the sales code and once in the sample-data generator. The "yyyy-MM-dd HH:mm:ss" timestamp format is repeated in deliveries, returns, accounts and member registration. Each format should have one shared definition so the copies cannot drift apart, and the sale-date rule should stay covered by tests.

Right now sales::saleDateText builds "%1-%2-%3." from year, month and day, and the generator has its own identical saleDateText. The stored-timestamp format string sits in catalogue's storedTime, in ReturnBooking's timestampText, in the generator's stamp, in the accounts now() helper and inline in registerMember. Since these strings are how rows are stored and later selected, any divergence would break lookups without an error. A sales-only helper is the wrong home because catalogue, accounts and registration need the timestamp too. So I'll add a data-level DateText header providing data::saleDateText and data::storedTime, and delete the local copies. Every caller then has to include it, and FrmSell, the generator's writeSales, bookDelivery, bookReturn and the catalogue test have to switch to the data:: names. The comment on Sale::date should point to data::saleDateText. The generator's <memory> include probably isn't needed anymore, and the sales header no longer needs QDate.

The test for no leading zeros moves from TestSales to TestData and runs against data::saleDateText. It keeps the same cases: a single-digit month and day (2003-3-5.), a two-digit day (2003-3-30.), and a two-digit month and day (2026-12-16.). Together these pin both the zero padding rule and the trailing dot.